Every frame, each submarine (and likewise each boat and plane) rebuilds its bullet-hit callback before checking for overlaps. That allocates memory per object per frame. The hit handling should behave exactly as it does now, but without that per-frame allocation in the update loop.

Sub::update currently calls KsG::overlap with a fresh KsG::NotifyCallback::bind(this, &Sub::collideBulletCannon) on every update. A bound method probably does not fit in the callback's inline storage, so each bind allocates, and it does so once per live sub per frame. Boat and Plane follow the same pattern. The fix is to build the callback once, lazily on first use, store it in a member, and pass the stored one to overlap. A static or shared callback would not work because the callback has to capture this.

The stored callback lives inside the object. A strong bind would then form a cycle and keep the sub alive forever, so I use bindWeak. That means I have to be sure the object stays alive while overlap runs. The temporary Ref<Sub>(this) passed as the first argument does that, and I note it in a comment. The headers need the member and accessor plus the KsG include. The Sub header changes probably need the same check. A test should confirm that a torpedo still triggers collideBulletCannon, that repeated updates reuse the callback, and that an ended sub can still be freed.